On a large canvas, a keystroke or drag that touches a single card still costs work across every connection line, because the line layer is rebuilt over the whole list on each update. Only the lines a step may have changed should be revisited, so that per-step cost stays near the small-canvas floor.

DrawnLines::update already avoids redrawing every line. It keeps lines_, per-card spans_ and a graph-id index, so an edit probably rewrites only the affected entries. The caller, though, learns nothing about which entries changed. It passes the full vector to list.build, and the keyed list then looks at every line. The card loop has just moved to build_changed with a list of places, and I want the connection layer to work the same way. DrawnLines will record the places it rewrites in changed_, set partial_ only when it took the incremental path, and expose them through changed(). That method returns nullptr after a full pass, so connection_layer can fall back to build.

Lines that point into an edited card also move, and spans_ only tracks outgoing lines per card. So I need into_, keyed by target graph id, holding the places of incoming lines. It has to be rebuilt in draw_all and kept current whenever a span is rewritten. Duplicate graph ids already turn reusable_ off, and that case must report a full pass. A test should check that an edit reports exactly the outgoing and incoming line places, and that a full redraw reports none.